Launching the app with standard Qt options such as -style, -platform or -reverse fails: the command-line check rejects them as unknown options and exits. Qt's own options should be accepted and passed through to the GUI. Unknown options should still be errors, and --help and --version should keep working without a display.

HandleCommandLine builds a throwaway QCoreApplication and runs QCommandLineParser::process on it. The parser registers only help and version, so it treats every other option as an error and exits. That is meant for stray arguments. But QApplication, built afterwards, is the one that consumes Qt's options. A plain QCoreApplication probably leaves them in the argument list, so the parser sees something like -style fusion and refuses to start.

I could register each Qt option with the parser or relax it to ignore unknown options. The first duplicates Qt's list and gives it help text it doesn't own. The second lets real typos through. Instead I'll strip Qt's options, including any value that goes with one, from QCoreApplication::arguments() in a small function in a new ui/qt/command_line header, and process the filtered list. The tests should cover that separated values like -platform offscreen are dropped along with the option, that other options still error, and that --help still works.